When the VPN server stops answering while we are connected, the desktop home screen still says "Connected" in the accent colour. The user can't tell why nothing loads. The home screen should say the server is not responding, coloured as blocked, while the tunnel and kill switch stay up. It should return to "Connected" when the server answers again.

The home screen's redraw picks the status text from the connection controller's state. It shows "Connecting..." while connecting, and "Connected" with theme.accent whenever the tunnel is up. Nothing there knows whether the peer still answers handshakes. The engine is gaining a serverResponding flag and a serverRespondingChanged signal. The connection controller mirrors that flag into m_serverResponding, re-emits the signal, and exposes serverResponding(). In this file I connect that signal to redraw, as is already done for vpnStateChanged and selectedServerChanged. In redraw I add a branch after connecting and before the plain "up" case: if up and not responding, the status reads "Not responding" in HomeColours::of(theme).blocked.

I deliberately leave the state as connected rather than tearing down or showing the disconnected text. The tunnel and kill switch remain, so nothing goes out around it, and the server may come back. The flag defaults to true, so a fresh connection reads "Connected". Checking connecting first keeps "Connecting..." during attempts. A test should flip the flag while connected and check the status text and colour, then flip it back and see "Connected" return.